The mount callback on SnapshotVolume reports failure as an optional error, so "nothing" means success. That reads backwards and differs from the project's other fallible calls, which already return an expected value or an error. Mount results should use that same success-or-error shape everywhere.

Today SnapshotVolume::mountInteractive is a std::function that returns std::optional<BackupVolumeError>, where std::nullopt means it mounted. In the standard() factory, the lambda calls BackupVolume::mountInteractive, which already returns an expected-style value with ok() and error(). It then flips that into an optional: nullopt when ok(), the moved error otherwise. Callers then test !mountError to mean success, which is easy to misread. I'm changing the member type in the header to Expected<void, BackupVolumeError> and including platform/Expected.h there. The standard lambda then returns Unexpected(std::move(mounted).error()) when !mounted, and an empty {} otherwise, so it passes the result through rather than inverting it. I'm not changing the std::function member to some other type, because every volume provider builds this callback as a lambda.

Every other implementation has to follow. These are the folder test double, which wraps its stored mountError in Unexpected, and the scratch volume. The callers also move to mounted.ok() and mounted.error(), including the E2E test's mount step. A test should check two things: a failed mount carries the original BackupVolumeError kind and description through, and a mount on an already mounted scratch volume still reports success.